Our Windows downloader reuses one bind-status callback for every attempt, and that callback is owned by the downloader itself. When an aborted bind does not stop within its grace period, it can still send notifications later. Those notifications can write stray data into the next attempt's file, upset its state or its stop, produce progress reports, or even call into a downloader that has already been destroyed. Notifications from an earlier attempt must never touch a later attempt or a downloader that is gone. Any caller still holding the old callback must be able to use it without harm, and it should tell the bind to stop.

Right now `CWinDownloader::CBindCallback` sits inside the downloader and does not count references: `AddRef` and `Release` return 0, and `QueryInterface` hands out pointers without adding a reference. Each attempt calls `BeginAttempt(file)` and later `EndAttempt()` on that same object. The only way to refuse is the `cancelled` flag, which `OnProgress` checks and the destructor sets. This holds up only if the moniker is finished with the callback when the attempt ends. After an abort we wait at most `kAbortGraceMs` for the bind to report that it stopped, and a bind that takes longer keeps the pointer. Its later `OnDataAvailable`, `OnProgress` or `OnStopBinding` then reaches whatever the shared object now serves: the next attempt's file handle, its status and length fields, its stop signal. If the downloader has been torn down, those calls land in freed memory.

The real issue is ownership. The moniker decides how long the callback lives, not the downloader. A generation counter or a longer grace period would not fix that, because both keep the callback's life tied to the downloader. So every attempt gets its own heap object with real COM reference counting, built through a static `Create(file, progress)` that returns a `Utils::UniqueCom` holding one reference, or an empty one if allocation fails. `Release` deletes the object at zero. `QueryInterface` must now `AddRef` before returning, or the moniker's release would free the object early.

When an attempt ends, `Detach()` takes the place of `EndAttempt()`. It lets go of the binding, the file and the progress callback, and sets a detached state. After that, `OnProgress`, `OnStartBinding`, `BeginningTransaction`, `OnResponse` and the data path answer `E_ABORT` and change nothing. `E_ABORT` is also what tells a bind to stop. `OnStopBinding` on a detached object must not signal anything either, so I still need to check that it ignores a late stop. Results such as `RedirectUrl()`, `AnnouncedLength()` and `Written()` stay readable after `Detach`, because the downloader reads them once the attempt is over. Notifications come on the thread that started the bind and pumps its messages, and `Detach` runs there too, so the detached flag probably needs no lock. The file handle is not owned and must stay open until `Detach`. The downloader has to create a new callback for each attempt, hand it to the bind, and detach it on every exit path, including abort and failure to allocate.

The existing unit tests build `CBindCallback` on the stack and set `cancelled` or call `BeginAttempt` directly. They need to go through `Create`, reach the object with `Get()`, and use `Detach()` where they used to cancel or end the attempt. The checks themselves stay: progress only when the size is known, redirects and announced length kept, code page 65001 in `GetBindInfo`.

For the new behaviour I want an end-to-end test, which needs a test-only hook that lets a test see each bind's callback. The first attempt uses a body cut at 100000 of 300000 bytes, with one drop. The test takes a reference to the first callback. When the second bind starts, it pushes a 4096-byte stream through `OnDataAvailable`, then calls `OnProgress` and `OnStopBinding(E_ABORT)` on the old callback. The test should confirm that:
- both late calls return `E_ABORT`;
- the outcome codes are exactly start and success;
- the target file is 300000 bytes;
- the server saw exactly two GETs;
- there were exactly two binds.

After the downloader is reset, the held callback must still answer `E_ABORT` to `OnProgress` and add no report. Only then is it released.